Several subsystems of the setup code each carry their own small helpers for joining and copying text into fixed-size path buffers. This file has a private path joiner, and it also copies the found or default install folder into the caller's buffer with raw byte copies that never look at the buffer size. The wanted outcome is that every write into a fixed path buffer here goes through the same size-checked handling the rest of the project uses. Results must stay as they are: the same paths are built, the same overlong inputs are refused, and the same return values come back.

Today `JoinPath` writes a folder, an optional separator and a name into a `kSetupPathSize`-byte buffer. It refuses when the three lengths add up to `kSetupPathSize` or more, and it leaves the output empty in that case. `WindowsFile` uses it to add a backslash only when the Windows folder lacks one. `Internal012` uses it to build the record path from the folder and `kPathRecordName`. `Internal015` is different: it fills `folder` with `std::memcpy`, either from `kDefaultFolder` by its `sizeof`, or from `value` by `strlen + 1` after cutting `value` after its last backslash. Neither copy is checked against the destination size. They are right only because the sources happen to be short enough.

The fonts, office and regscript code each have their own version of the same thing (`Append`, `CopyCut`, `Join`, `AppendText`, `JoinPath`). So I'm moving all of them onto one shared bounded-copy header instead of keeping this file's joiner. I could have kept `JoinPath` and only wrapped the two memcpys, but that would leave a fifth copy of the same logic. The shared `Join` takes a list of pieces, so the separator case needs no special signature. `WindowsFile` passes an empty string or a backslash as the middle piece. `Internal012` passes just two pieces and sizes the buffer with `sizeof record`, which equals `kSetupPathSize`. In `Internal015` both copies become bounded copies into `kSetupPathSize`. I ignore the result there, because `value` holds at most 259 characters and the default folder is a short constant. I'll note the first of these in a comment.

Edge cases. An empty Windows folder still gets the backslash, because the check reads the last character only when the length is above zero. A value without any backslash stays whole. At the boundary, a total of `kSetupPathSize - 1` characters must fit and one more must fail. I still need to confirm that the shared `Join` refuses at exactly that point. I also want to check what it leaves in the output on failure, since the old joiner left it empty and some callers may depend on that.

Tests should pin down several things: `WindowsFile` with and without a trailing backslash, and with an empty folder; the exact fit/overflow boundary for both joins, and the output left after a refusal; `Internal012` returning 0 on overflow without writing the profile; and `Internal015` producing the default folder, or the value cut just after its last backslash.